The audio benchmark's stack mode measures latency, holes under load and the idle state after reading. The idle check reports threads, CPU and server streams. It says nothing about how much memory the process keeps, or about shared libraries that stay mapped once reading is done. We want to see whether the player really lets go of its resources at rest. That means resident memory compared with before the first reading, and a list of libraries still loaded that were not loaded then. The number of busy processes in the load test should also be adjustable from the environment, without recompiling.

Today `stos` starts a recorder, builds a `zm::SdlOdtwarzacz`, and measures first-word latency. It then forks four busy-looping children and checks the recording for holes. After that it sleeps 10 s and prints the thread count, 5 s of CPU use and the server's stream count. The idle report shows whether threads and streams wind down. It cannot show whether memory or loaded libraries wind down, and those are the other half of being quiet at rest. The player reportedly closes SDL after it has been idle for a while. What I want to confirm is that the process shrinks back afterwards.

For memory I read VmRSS from /proc/self/status, parse the kB number after the "VmRSS:" prefix with strtod, and convert it to MiB. For libraries I read /proc/self/maps and keep the basename of any line whose path contains ".so". I take both snapshots right after `sdl` is constructed, while the recorder thread is already running, so that "before the first reading" covers the recorder's own setup. At rest I print the RSS difference with a sign, and I print every library in the new set that is missing from the old one, or "none". I use `std::set::contains`, which needs C++20. The build may already use it, but the init-statement `if` and `std::lock_guard` without template arguments need only C++17, so that needs a check.

The trap with RSS is the benchmark itself. The recorder holds every sample it has captured across the whole run, and `rec` is a full copy of that. If those stay alive, the reading measures the test harness and not the player. So before the idle sleep I release both. `rec` becomes non-const and is swapped with an empty vector. `Nagrywarka` gets `Oproznij`, which swaps `probki_` and `znaczniki_` to empty under its mutex. Clearing them would not return the capacity. Even freed memory can stay in glibc's heap, so I call `malloc_trim(0)` to hand it back to the kernel, including `<malloc.h>`. Shrinking the arena this way is Linux and glibc specific, and so is /proc. That is acceptable because the tool already relies on /proc and fork. Doing the release before the 10 s wait keeps the timing of the rest period unchanged.

The load test's process count comes from `ZM_BENCH_BUSY` and defaults to 4. The printf now reports the actual count instead of a hard-coded "4". A value that atoi cannot parse gives 0, which just means no load. That is harmless for a benchmark knob, so I don't validate it further.

`main` now calls `zm::SdlOdtwarzacz::PrzygotujSrodowisko()` first, before any thread exists. The application and the other test do the same, because environment setup has to happen before other threads could read the environment. The benchmark should prepare the player the way the real program does, or its numbers don't describe the real program.

To check the result, I run the stack mode and watch two lines. The RSS delta should be small and should not grow with the length of the run. The libraries line should ideally print "none", meaning libSDL2 and its audio backend libraries were unmapped after the idle close. If a library keeps showing up, that points to a reference that is never released, whether in SDL or in the player's `ZwolnijSdl` path. Running with `ZM_BENCH_BUSY=0` and with a larger value should show the hole statistics follow the load, with the header reporting the right count.